Right now the cross delay plugin keeps only its parameter values with a saved project. Whatever is recorded on the tape is gone when the project is reopened. The host should save the tape and the looper's state along with the programs, so a project comes back sounding as it did when it was saved. This includes a project restored while the effect is switched off and later resumed at a different sample rate.

Today the constructor sets the unique ID, mono support and replacing processing, then fills the programs' parameters. The host therefore only stores parameters. I want the host to store opaque chunks, so I call programsAreChunks() and implement getChunk/setChunk elsewhere, with the engine providing pinned snapshots and a handover for a restored tape. Doing it through chunks instead of some extra file is better because the tape then travels with the host's project. The getChunk/setChunk overrides in the header need to exist for this to work.

One edge case belongs in resume(). If setChunk runs while the effect is off, the tape gets fitted to the engine's rate at that moment. The host may then change the rate before resuming. So I keep the raw chunk in m_restoredChunk together with m_restoredAtRate. After m_engine.prepare, if SampleRate() differs from that rate, I parse the chunk again with statechunk::Parse and call RestoreTape, but only when there is a tape. Either way the buffer is released by swapping it with an empty vector, so it never outlives one resume. A test should restore a chunk while suspended, change the rate, resume, and check that the tape matches the new rate. It should also check that resuming at the same rate does not restore twice.